Sending finished test records to the line server is unreliable. A record can be marked sent even though it changed after it was read: a step rewritten in place, or a column the check does not look at. The caller cannot tell whether a record was marked or skipped. One record that keeps failing holds back everything after it. A failed attempt is counted against every waiting record. Separately, two programs opening a fresh database together can fail at once instead of waiting their turn. Records should be marked sent only when exactly what was sent is still stored.

Today `Unsent` picks the ids of finished, unsent records, oldest first, up to `limit`, and calls `Load` for each one separately. Nothing holds these reads together, so a record and its steps may come from different moments. `MarkSent` then sets the flags only if some columns still match the `TestRecord` it is given: outcome, end time, message, station name, device type, the identity fields, and a count of steps. StationId, ProgramVersion, StartedAt, SecondsPerOutput and PumpMode are not compared at all. A step edited in place keeps the same count and passes. The `IS` comparisons are also made on values, not on stored bytes. `MarkSent` returns true whether or not a row was updated, so the sender cannot tell "sent and marked" from "changed meanwhile".

My plan is to compare the stored bytes themselves. I'll write one SQL expression that joins `quote(CAST(col AS BLOB))` for the record's columns StationId through Message, then a separator, then the same for each step's columns Seq through OnMs, concatenated in StepId order and coalesced to empty when there are no steps. Because `quote` of a blob is its hex and NULL gives its own literal, two stamps are equal exactly when nothing was written in between. `Unsent` computes this stamp alongside each record, when the caller asks for stamps. `MarkSent` becomes a single UPDATE keyed on id and that stamp, and reports through `*marked` whether it changed one row. I could keep extending the column list in `MarkSent`, but that breaks again as soon as a column is added. It would also still miss in-place step edits.

For the stamp to describe what was actually sent, `Unsent` has to read the ids, each `Load` and each stamp inside one read transaction. The transaction is committed on every way out, and `rows` is cleared on failure. I'm also adding an `after` id, so the sender can page past a record the server keeps refusing instead of getting the same first `limit` rows every round. `CountSendAttempt` gets an optional id so only the record that was tried is charged. With no id it still counts every waiting record. The notes outbox is moving to the same stamp-and-cursor scheme, so the two stay alike. Callers of these three functions need updating to the new signatures.

In `createSchema`, the body reads `user_version` and then writes. A deferred transaction that has read first gets refused immediately when another connection writes, and the busy timeout does not help with that. So two programs starting on a new file can have one fail outright. I'll give `transact` an `immediate` flag that takes the write lock at the start, going through a shared begin helper that waits with the busy timeout. Before that, a plain read of the version and of the count of TestRecord and TestStep tables returns early in the usual case, so opening an existing database takes no write lock. That read also reports a file that is not a database.

`ProcessIdentity`, `ThisProcess` and `ProcessMayBeAlive` move out of this file into the shared liveness header, which the records header now includes. `MarkAbandoned` and `Begin` probably still use them from there. That needs a check once it's moved.

Tests should cover these cases. Two connections creating the schema on an empty file should both succeed. Rewriting a step's field without changing the step count, or changing StartedAt, should leave `*marked` false and the record still unsent. An unchanged record should be marked. A record with no steps should stamp consistently. `after` should skip lower ids. `CountSendAttempt` with an id should increment only that record.